The fast PNG writer computes the zlib stream's Adler-32 checksum with its own code. The checksum has no test against zlib, so a fault in the batching or in the modulo reduction would write PNGs that readers reject. I want it checked against zlib's adler32: at awkward lengths, on worst-case data, and when continuing from a running value as well as from the start value.

The row-kernel test already compares each fast kernel with its plain form and undoes the filter the way a reader does, but nothing checks the checksum. The writer's checksum probably has a fast path that sums in steps of 16 bytes and reduces modulo 65521 only once per run of up to 5552 bytes, which is the largest run before a 32-bit sum can overflow. Errors would show at those edges. Both the fast Adler32 and the plain Adler32_ref should match zlib itself, not merely each other, because zlib is the ground truth that readers use. Linking the test to zlib is probably acceptable, since a PNG writer's build likely already has it close at hand. That still needs a look in the test's build rules.

The test uses lengths 0, 1, 15, 16, 17, 100, 5551, 5552, 5553, 11104, 11121 and 40000, which cover both sides of the step size and of one and two runs. It uses all-255 data, which gives the largest sums, alongside seeded random data. It uses start value 1 and also 0xFFF0FFF0, a running value whose halves are near the modulus. Each assertion reports the length when it fails. The header comment gains a clause saying the checksum equals zlib's.